The resource-language tests carry more scaffolding than they need: an anonymous namespace, a fixture whose only job is to reset the language to English after each test, and a long comment about static initialisation. Like the other test files being tidied now, this one should read plainly and compactly while still checking the same things, including the caption looked up during static initialisation.

Right now the file wraps kCaptionFromStaticInit and a ResourceLanguage fixture in an anonymous namespace. The fixture's TearDown calls set_resource_lang(kLangEnglish), and both tests use TEST_F. The caption constant is there to catch a lookup that runs during this file's static initialisation, possibly before the translation tables are set up. EveryTableHoldsItsOwnTranslationOfEveryKey checks that it still reads "Next >". I want to keep that check exactly as it is. Making the constant file-level static gives it the same internal linkage the anonymous namespace gave it, and it is still built during this file's static initialisation. So the namespace can go, and the two-line comment fits on one line.

Dropping the fixture is the part that needs care. The reset only matters if something in these tests changes the process-wide resource language. The lookups appear to name their language explicitly, such as kLangTurkish and kLangUkrainian in the texts table. Still, I need to look over both test bodies and confirm neither calls set_resource_lang or relies on the current language. If one does, a later test in the same binary could see the wrong language. Once that is settled, both become plain TEST cases under the same suite name. I will also drop the braces around the single-statement loop over the bad codes ("EN", "", "ru_RU", "r"), each of which must map to kLangNone. What the tests assert does not change.